When creating a file beside a target path, a failure to take the exclusive lock leaves the freshly created file on disk, and the attempt keeps retrying instead of failing. Lock failures should clean up the leftover file and return failure promptly.

Right now, after the new file is opened, CreateBeside opens the folder with O_PATH, takes the lock, and checks through IsNamed that the basename in that folder still refers to our descriptor. These checks are folded into a single `held` flag. If anything fails (the lock, the folder open, or the name check), the code only closes the descriptor and moves to the next attempt. That leaves a stray file behind whenever the file is still ours but cannot be locked, and it retries even though the lock failure will probably happen again. A failed folder open is also treated like losing the name.

I want to keep the lock result and the name check separate. I'll call IsNamed with AT_FDCWD and the full `made` path. That drops the extra directory descriptor and one way of failing, and it should resolve the path the same way the create call did, though that still needs a look. If the name is ours and the lock failed, I unlink it. If the name is no longer ours, I must not unlink, because it may be someone else's file, and the loop retries as before. A failed lock returns Failed right away. Tests should cover three cases: with the lock forced to fail, no file remains and Failed is returned; when the name is swapped underneath, the other file survives; and the normal path still returns Done with the descriptor.